The progress bar redraws on every value change. When a control such as the audio CD writer reports progress many times a second, all that repainting wastes time on the user-interface thread. Callers need a way to limit how often the bar is drawn. The value they read back must still be exact at once, and the last value set must always end up on screen, even if no further updates arrive.

Today every change of value or range ends in `apply()`, which clamps `m_value` between `m_min` and the larger of `m_min` and `m_max`. It then pushes the result straight into the `QProgressBar`, treating an empty range as an empty bar rather than Qt's busy bar. Nothing limits how often that happens.

I will split `apply()` into clamping and a separate `draw()`, so the stored value is always exact and only the painting is throttled. A new `setRedrawInterval(ms)` stores the interval, treating negative values as zero. It creates a single-shot `QTimer` lazily, so bars that never throttle never get one. `draw()` restarts an `m_lastDraw` elapsed timer. In `apply()`, if a draw happened less than the interval ago, I start the timer for the remaining time, unless it is already running, and return. The first change, with `m_lastDraw` still invalid, draws at once. A timed-out draw reads the current members, so the last value wins. When the interval is set back to zero, a pending draw is stopped and done right away, so nothing stays stale.

The test should pin down four things. The first change draws immediately. `Value()` is exact while the bar still lags. The last value appears after waiting. With an interval of zero, drawing is immediate again.